The gallery of profile-editor screenshots does not cover the new "Only an application" choice under "Applies to". Nobody can see how the list of installed applications looks with a profile kept to one app, or what the editor shows when the user saves with no application chosen and a search that matches nothing. I want two scenes: an existing profile limited to Slack, and a new "Video calls" profile saved with nothing chosen while searching "zoom". Each should have several realistic apps installed and be scrolled so the card is in view.

This file registers named scenes in `scenes()`, each a lambda that builds an editor, arranges it, renders `ProfileEditorWindowView` through `ViewHarness` and returns the grab. The helpers I have are `editorScene`, `scheduleScene` and the destinations scene, all built on a plain `UiWorld`. None of them can install applications, and the list needs a catalogue of installed ones to draw from. The tests now use `ProfileEditorOpener`, which carries a `world` and offers `install(id, name, icon)` and `open(profile, mode)`, so I will use it here too and include its header.

I am adding a separate `applicationScene` rather than stretching `editorScene`, because this scene needs a set of installed apps before opening and a scroll position afterwards. It installs seven apps, including long names like "GNU Image Manipulation Program" and "Visual Studio Code - Insiders" to test how names fit, and icon names that sometimes differ from the desktop id, such as "firefox" and "vscode-insiders". It opens the editor and calls `setAppliesTo(2)`, which the fields test shows is the application choice. Then it runs the scene's `arrange` callback.

The card sits below the fold, so the scene has to scroll. I find `editorBody`, take its `contentItem`, and map `appliesTo`'s origin into content coordinates. I leave 40 pixels above the card and clamp `contentY` with `std::min` to `contentHeight - height`, so a short form doesn't scroll past its end. That clamp only limits from above. If the content were ever shorter than the viewport the value could go negative, so I should check that the form is always taller here. Scrolling by the item's real position, not by a fixed offset, keeps the scene correct if the fields above change height.

The two scenes are "editor-application" and "editor-application-none". The first copies the café profile, renames it "Slack calls", sets `application` to "com.slack.Slack" and edits it with nothing more to arrange, so Slack shows as the chosen row. The second opens in create mode, names it "Video calls", searches "zoom" and calls `saveProfile()`. That should show the no-match notice, the "Choose an application…" message under the list, and the error box together. The unit tests already pin those texts and behaviours. These scenes pin their look, so the reference images need to be generated and checked.